The check command proposes importing photos whose headers claim far more pixels than import will decode, and import later refuses them. For a JPEG source that large, check should instead say it claims too many pixels and suggest putting a picture of the right size.

Today refuse_oversized reads the claimed size with skin::claimed_size and throws runtime::Error when width times height exceeds kLargestDecodedPixels. That fits import, but check has to turn the same judgement into a row rather than an exception, and catching the throw would only to strip the source from its message. So I move the test itself into too_many_pixels, which returns the "claims W×H pixels" message or nothing, and rebuild refuse_oversized on top of it so import says exactly what it said before. The header gains the declaration, which is nodiscard, plus an include of runtime/message.h.

In check, judge_contents and source_row consult too_many_pixels on the head. Where it answers, they report that reason with put_picture as the fix, and put_picture becomes public so judge_contents can use it. The test writes a 12000×8000 JPEG in place of a BMP and a 20000×20000 updir.jpg beside a missing updir.bmp. It expects the pixel message and the put-a-picture fix, not an import.